Entry points in the edb layer now run a set of frame steps (store copy, close, swap back, raising CATIA, and window moves) that tests and benchmarks can swap for their own. That override is process-wide state. The check that each piece of such state goes back to its default between sessions does not cover it, so a leftover override could silently change what later tests exercise. I want that check to cover the frame steps too: after a reset, an entry point must run the real steps again.

The state-reset test keeps a table of cases. Each case names a source file and a piece of state, makes that state dirty, and then checks that the reset put it back. Connect's workbench window and the comm session are already in the table. The frame steps hook, `edb_frame_steps_set`, is new state of the same kind. The hostile-workbench tests and the benchmark install their own steps for runs without an X server, and the hostile tests clear theirs in TearDown. Nothing yet proves that the reset undoes an override someone forgets to clear.

I'll dirty the state by installing a table whose six steps only bump a counter: four take no argument and two take an int. The table is function-static so the pointer stays valid after the call returns. The check can't just read the hook back. It has to show behaviour, so it zeroes the counter, calls an entry point, and expects the counter to stay at zero. The entry point is `edb_cre_doc_f` with an all-blank name of length 4, which should fail at once with 11. That keeps the call from doing real work while still, as I understand the entry point, going through the step sequence. A wrong return value would suggest the call took another path.

To keep the real steps from trying window moves in a headless run, I set the debug option to -1 for the call and restore the previous value afterwards, so the debug setting doesn't itself leak into later cases. I'm assuming -1 turns window management off; that needs a look in the entry point. The test file needs `<algorithm>` for `std::fill_n` to blank the ten-character com buffer, and it needs the edb header. I'll place the new case before the comm session case, next to the connect-layer state.